The data-folder messages are hard-coded in Russian. That covers failing to create the folder, failing to lock it, finding it already open in another copy, and failing to read a log file. The command-line ADIF tool talks English unless the user asks for Russian, yet these errors still come out in Russian, mixed into otherwise English output. The folder messages should follow the same language choice as the rest of the tool's output. The GUI program must keep its Russian texts unchanged. The "already open" message should also say that the other copy may be the command-line tool, not only QARDEL.

Today the data-folder code builds every message as a Russian QStringLiteral. `take()` returns one for a folder that `create_directories` cannot make. It returns another when `lockRefusal` objects. The last comes after `tryLock(0)` fails, and there it picks between "already open by another copy" and a plain lock failure by checking whether the error is `LockFailedError`. `unreadable()` adds the newest backup's path to its message when the engine error names one of the data files. All of these strings go straight to the caller. The command-line importer prints `take()`'s refusal to stderr, so a user who did not choose Russian gets a Russian paragraph in the middle of English.

The folder object has no idea which language its caller wants. The command-line tool has its own `say(english, russian)` helper driven by the global `g_russian`. I could reach for that global from here, but it belongs to the tool, and the GUI also uses this class. So I'll pass the choice in. The constructor gets a `bool english` that defaults to false, which keeps every existing GUI call site Russian with no edits. The command-line tool constructs the object with `!g_russian`. A small private helper picks one of two UTF-8 literals and returns a QString. Every message then gets written once in each language next to each other, and each `.arg()` chain stays as it is. I'd rather not use Qt's translation machinery: the project already pairs literals inline, and pulling in a translator only for the folder errors would be out of proportion.

The English texts need care around placeholders. The create-failure message keeps %1 for the folder and %2 for the system error text. The lock message keeps %2 for the refusal reason. The unreadable message keeps %1 for the engine error and %2 for the backup sentence, and the backup sentence must be in the same language as the sentence it is appended to. The English "already open" text names qardel-adif as a possible holder of the lock, because that is now a real case. I'll leave the Russian wording as it is. The helper takes `const char*` and decodes it as UTF-8, so the Cyrillic literals have to stay UTF-8 in the source, as QStringLiteral already required.

Close by, the import summary prints repair descriptions that are always English keys, even in Russian mode. I'll map the known ones to Russian there so the command-line tool's language choice holds throughout its output.

Tests should build the folder both ways against a directory that cannot be created, and against one already locked by another `QLockFile`. The English messages must contain the native path and no Cyrillic. The default construction must still produce the Russian texts. `unreadable()` should be checked with an engine error that names a data file that has a backup: the backup path must appear, and the sentence around it must be in the chosen language.